Atoms the user adds by naming a peak are written into the atom section wherever they fall in the order, so they can land inside a residue read from the file. That silently changes that residue's membership. Added atoms should belong to no residue, with every line read from the file keeping its place.

When a non-H atom j is removed, removeNonH moves the lines and free H atoms that stood before it so they sit before the next non-H atom, j + 1, or at the end (place 0) when j is the last one. The writer is being changed to skip added non-H atoms in the main loop and to write them after LinesAfterAtoms. If j + 1 is an added atom, moving the kept lines onto its NonHLinesBefore would send them to a place that is never written in order. The read lines, a RESI or PART among them, would then lose their position or come out after the added atoms.

So the next place should be j + 1 only if that atom was read from the file. Otherwise it should be 0, the end of the read atoms. Because added atoms all come after the lines that were read, 0 is exactly where those lines belong. I still need to check that dropMarked carries Added along as atoms shift down, so that at(j + 1) reads the flag of the right atom. A test should remove a read atom that comes just before an added one, with a RESI line before the removed atom. It should then check that the RESI line stays ahead of the added atom and that the added atom does not count as part of that residue.